The dashboard section tests each build their own demo model with a separate helper, and they do not share the fixed clock and settings that the other view tests use. One case ages its "older" activity from the real wall clock while the rest of the file works from a fixed instant. Several tests also check two situations at once, so a failure does not say which one broke. These tests should run on the same setup as the other view tests, from one fixed time, with one situation per test. The dashboard check should confirm that each section is actually visible, not only that it exists.

Right now each test in this file that needs a model builds its own `test::DemoModel`. `test::DemoModel::quiet()` gives an empty variant and `test::DemoModel(std::nullopt)` gives the state before any reading. The file's `kNow` is a literal `dateFromSeconds1970(1781697600)`. The "only older activity" case does not use it, though. It places its event at `addSeconds(systemNow(), -2 * kDay)`, so that test measures against the real clock while its neighbours use a fixed instant. It passes only because two days back from now is outside the last day from any plausible model time. That is not something the test should depend on.

The breakdown view tests are moving to the shared harness. It supplies the model, the integrations and the defaults store, plus `showDemo` and a start time `test::kStart`. I want these section tests on the same footing. Then the model's now and the test's `kNow` are the same instant, and "read just now" in the sources row and "in the last day" in the activity card are measured against that one time. Setting `kNow` from `test::kStart` keeps `at(...)` and `kDayStart` consistent with whatever the harness clock reports.

A full-blown `test::DemoModel` replacement for the quiet case is not worth it. One small helper on the fixture is enough. It builds the comfortable demo at `kNow` in "UTC", swaps in the given transcript events (none by default), clears the insights periods, and hands the result to `model->startDemo`. That covers both quiet uses here: no findings with no activity, and a single event at `at(-2 * kDay)`. The breakdown tests do the same thing inline, and that is fine for a single use there. This file needs it twice, so a protected member on the fixture is the better fit.

I am also splitting the combined tests. The activity card test becomes one test for the populated card and one for the card with only older activity. The populated case checks that the strip is shown with 24 bars, 5 project rows and 2 model rows, and that the empty text is hidden. The older-activity case checks that the exact empty text shows and the strip is hidden. The insights test splits the same way: 2 + 3 + 2 layout entries for the demo, and the single "No findings yet." line when there are none. The sources test keeps its assertions. It just reads `model` and `integrations` from the fixture, and the event count now comes from `model->activity()`.

For the dashboard, the old test counted children. I want it to say what the user sees, so a small `shows<Section>` template requires exactly one such child that is visible relative to the dashboard. It fails when the section is missing and also when it is present but hidden. That holds however `DashboardView` chooses to omit a section. The first half builds the dashboard before any `showDemo`. This relies on the harness model starting without a reading, which I expect but should confirm. There, the sources must show and activity and insights must not. After `showDemo(comfortable)`, a second dashboard on the same model must show all three.

The tests should pin down several things: the exact empty-day text, the strip's visibility toggling with activity, the row counts for the comfortable demo, the "/usage" row reading "read just now" and "not connected" for the status line, the Settings button invoking its callback, and visibility of each dashboard section before and after the first reading. Since the agePhrase helper is being replaced by `ageText`, the sources expectations should still read the same strings, and I will check that they do.